The fleet readdressing code keeps its own record of a device's network settings and its own result enum, separate from what the per-device engine already uses. Reply parsing and the pass/fail names are duplicated, so the two paths can drift apart. The fleet job, the transport link and the test fakes should share the engine's settings record and outcome values, and fleet behaviour should stay exactly as it is.

At the moment the fake fleet carries a fleet-only DeviceValues struct with plain string fields and a bool dhcp. It copies stored into values on an immediate apply or after a reboot, and it sets the device's address from values.ip. The real link fills DeviceValues by hand in its own ForEachSetting loop. The job has its own DeviceResult, plus ResultName and Succeeded. I am moving all of this onto the shared DeviceSettings and JobOutcome so there is one parser and one outcome vocabulary.

DeviceSettings holds optional strings: ipAddr, netmask, gateway, and dhcp as text. In the fakes that means storing the IP as ipAddr, and storing dhcp as the string "1" or "0" based on whether the requested value equals 1. Reading the address or the netmask now needs a dereference. Those dereferences only hold if every record has its ipAddr and netmask filled. The transport's DetailReply guarantees this by using value_or("") on each field and collapsing dhcp through DhcpOn(). The fakes build their records fully, so the same holds there. Where the job reads a field that might be empty, a small Field helper returns an empty string instead of dereferencing a missing value.

Other things that need updating are the ScriptedFleet test, the factory initializer (its dhcp becomes "0"), and the outcome comparisons in the Qt test. Tests should confirm that a settings change followed by a reboot moves the fake device to the new ipAddr. They should also check that discovery still reports the stored netmask and that outcome values are unchanged after the rename.